The GStreamer-backed filter graph ignores two audio controls DirectShow offers. One is the per-channel device levels. The other is the MPEG dual-mono selection that plays only the left or only the right channel on both speakers. Callers set them and hear no difference. Bilingual broadcasts need the dual-mono choice to pick a language, so both controls should take effect live.

Right now the core struct keeps only linearVolume and pan. ApplyLevels turns the DirectShow volume and balance into those two values and pushes them to the volume and panorama elements. Nothing in the core records device levels or a dual mode, so there is nothing to act on. I'm adding deviceLeft and deviceRight to the core and folding them into ApplyLevels: I compute each side's gain, let the volume carry the larger one and the pan carry the ratio between them. That way the existing two elements handle everything and the chain doesn't grow. Device levels are read under the core lock.

The dual mode needs sample copying, so I'm declaring a buffer probe, OnAudioBuffer, on the converter's src pad. It sits before balance, so balance still acts on what the mode leaves. The streaming thread reads the mode from the probe without taking the lock, so dualMode is an atomic int. The probe only touches interleaved stereo and copies one sample width per frame. Mono, planar and multichannel audio pass through untouched. Tests should check that left and right are each copied correctly, and that the mode can be changed while audio is playing.